In the Edit menu setup, the statement that wires "EditClear" (the &Delete item) to DeleteSelection sits on one line that overruns the width the rest of the code keeps to. It, and the edit-item table in the menu test, should be reformatted to the project style, with no change in behaviour.

In MainMenuBar::EditMenu, the Cut, Copy, Paste and Select All items go through connectTo. The Delete item is wired with a direct QObject::connect from AddItem("EditMenu", "EditClear", "&Delete", kEmpty) via &QAction::triggered to &DeleteSelection. That call runs past the line width that the neighbouring lines respect, so a formatter pass would flag it. The fix is only to wrap the arguments: &DeleteSelection moves to a continuation line aligned under the opening parenthesis. I am not folding it into connectTo. That helper takes a slot name string, while this item connects to a free function, so changing the wiring would change behaviour instead of just layout.

The menu test's edit table has the same issue. Its column padding gets tightened to match formatter output. The captions, shortcuts and order stay exactly as they are, so the test should keep confirming that EditClear reads "&Delete" with no shortcut and sits between EditPaste and EditSeparator2.